On a terminal whose description has automatic margins but not the newline glitch, such as a plain 80×24 terminal with `am` and without `xenl`, redrawing the last row can scroll the whole screen by one line. The screen then stays misaligned until the next full redraw. A change that reaches the bottom-right cell triggers it, because writing that cell pushes the cursor past the margin. The console should redraw such a change without ever scrolling, and the rest of the changed row should still appear. This needs a test on a real pty with a terminal type that has exactly these capabilities.

The pty tests always open the console as xterm-256color. That entry probably has the newline glitch, so the cursor stays put after the last column is written. Any bottom-right handling is therefore never tested against a terminal that wraps at once. On a terminal with `am` and no `xenl`, a character in row 23, column 79 (counting from zero) moves the cursor down. On the last row that is a scroll. A line feed on the last row scrolls too. The console's drawing code, which I still need to re-read in full, must avoid both when it updates the last row.

I want the console to meet such a terminal, but I do not want to depend on the entries that happen to be installed. So I compile a small entry, `kqvnoxenl`, through the existing compiled-terminfo helper. It has `am`, 80 columns, 24 lines, 8 colours, and only basic CSI capabilities: `cup`, `clear`, `el`, `ed`, sgr, colours, cursor visibility and the alternate screen. It deliberately has no `xenl`, and no insert-character or insert-mode capabilities, so the console cannot fall back on those tricks. When `tic` is missing, the test skips rather than fails. `PtyTerminal::open` gains a terminal-type parameter that defaults to xterm-256color, so every existing test keeps its behaviour.

Grepping the output for one sequence is not enough to check for a scroll. A scroll can come from the cursor reaching the corner by wrapping as well as by explicit addressing. So I write a small cursor tracker, `scrollsOf24Rows`, that models only what this entry can emit. CSI sequences ending in `H` set row and column, and an empty or zero parameter counts as 1. Other CSI sequences are skipped, along with any `?` private marker. A lone ESC skips one byte. CR resets the column, LF moves down and counts a scroll on row 23, and backspace moves left. Printable ASCII and UTF-8 lead bytes (from 0xC0) count as one character each; continuation bytes are ignored, so multibyte glyphs advance one cell. A character written at row 23, column 79 counts as a scroll, and passing column 79 wraps to the next row, clamped at 23. Only two parameters are kept, which is all `cup` needs.

The scenario presents a filled frame with the cursor hidden (`{25, 0, 0x0607}`), so the cursor cannot end up in the corner. It then changes columns 70 to 79 of row 23 to `y` with attribute 0x1E and presents again. The dirty span reaches the bottom-right cell, which is exactly the case that scrolls.

The test pins down two things. First, the tracker counts zero scrolls, and the failure message prints the raw output so it can be checked by hand. Second, at least nine consecutive `y` characters appear, so the row is really redrawn and the fix does not simply drop the whole change. I ask for nine, not ten, on purpose. Without `xenl` or insertion capabilities, the console may have no way to fill the corner cell without scrolling, so the test leaves that one cell to the console's choice.

The console side, meaning however the terminal backend decides to treat the last cell when the entry has `am` but not `xenl`, is the real fix and still needs to be written or checked in the console source. This test is what holds it in place.